The window-side code is scattered across the domain modules: the MIDI keys and keyboard play live under play/ui, recording and playback screens under records/ui, the instrument display under midi/ui. Anyone working on a window feature has to look in several domain trees for it. I want all of the window's UI pieces grouped under the app, by area, with the domain folders left holding only rules. The MIDI input chooser should keep working exactly as it does now.

Right now the MIDI input chooser includes play/ui/MidiKeys.h. In showConnected, fill, choose, and AddMidiInputChooser it reaches the per-form MIDI keys object through play::ui::midiKeys(form). It uses that object to read portName, to close or open a port, and to subscribe with onChanged. The chooser already lives in namespace zondrel::app. Once MidiKeys moves to app/keyboard under zondrel::app::keyboard, a plain keyboard::midiKeys(form) resolves from here, so I don't need to spell out the full path. The MidiKeys& reference type in choose takes the same short qualifier. Behaviour has to stay identical. The same calls reach the same object: the caption still shows "none" when no port is set, and index zero still closes the port. Only the names change.

This is one piece of a wider move. KeyboardPlay and Online_Timer go to app::keyboard. LiveRecording and Recorder_Timer go to app::editing. Playback's Timer1_Timer goes to app::playback. RecordListUi with ApplyListFilter and setFileRemovalForTesting goes to app::library. Instruments goes to app::sound, and the tablature view goes to app::tablature. The tests that call these functions need their includes and qualifiers updated, and so does the build file list, which still needs a look. I'm not adding new tests. The existing MidiKeys tests, including the one checking the localized status notice when opening an unknown port fails, should pass unchanged apart from the names. That shows the move kept behaviour intact.